When the alarm server reconnects while the PBX is still working on a line from its old connection, the reply to that line is thrown away. An alarm server that reconnects and resends never learns what happened to its first line. The reply should go to whichever connection is current when it is sent. Lines from the old connection that were not yet handled should still be dropped.

Today the intake ties each line's reply to the connection the line came in on. If a new connection replaces the old one while an alarm waits for the PBX, the reply to that waiting alarm is not sent on the new connection. The intake test pins this down: after the reconnect, only "sent (B1)" arrives. The alarm server sees nothing for the line it had in flight, even though that alarm still goes out once. An alarm server that reconnects and sends the same alarm again should get the first line's reply and then its duplicate's. So the reply has to follow the current connection, not the originating one. The alternative of buffering replies per connection gives nothing, because the old socket is gone.

Dropping the old connection's lines that were not handled yet stays as it is. Only the line already with the PBX carries over. In the intake test, I name the waiting alarm from the fill loop's counter (A followed by n+1) and expect its reply before B1's. I also expect the controls sequence to stay true, false, true, since the new connection starts unpaused. I update the comment above the test to match. The alarm-server end-to-end test for a second connection probably needs the same change: the first line's reply comes back as failed after CommandTimeout, then the duplicate's.